When the fill tools cannot put the document into millimetres, the message does not always give the real cause. Worse, if CorelDRAW will not report the document's current unit, the switch still goes ahead, and the document is left in millimetres with nothing to restore. A switch should only happen when the unit can be put back afterwards. Each cause should get its own plain message: no millimetre unit found, current unit unreadable, or the switch refused.

Right now `SwitchUnitOrSay` only knows whether `DocumentSession::SwitchUnit` returned true. That method reads the unit if `SaveUnit` has not already done so, but it ignores whether the read worked. It then puts the millimetre code anyway. So when the unit cannot be read, the document is switched with `savedUnit_` at -1, and it can never be restored. The only failure `SwitchUnitOrSay` can report is a refused put. Meanwhile the clinic and the nesting scan each check `SaveUnit` and the millimetre code themselves, in their own way. I would rather not copy those checks into every caller. Instead, `SwitchUnit` itself should refuse to switch when the unit is unreadable, and it should return a reason: switched, no millimetre (code below 0, so the document is never asked), unit unreadable, or refused. Marking that return `[[nodiscard]]` stops callers from quietly ignoring it, which the nesting scan currently does.

In the fill file, `SwitchUnitOrSay` turns each reason into its own sentence. `MillimetreOrSay` and the no-millimetre case give the same report, so I keep that text in one constant. The clinic, the nesting scan and the session tests all need updating for the new return type. The tests should cover each reason and check that the document's unit is never written when the probe fails or the unit cannot be read.